The shared free-tile code has to know about every game. IsItFree switches on the game mode and calls into Rivers and Clicks, and Dispo short-circuits for Rivers and the editor. Each game's rules should own how it counts free tiles, so adding or changing a game no longer means editing the board code. The benchmarks and tests should keep measuring the same counts.

Right now IsItFree in the free-rule code checks GameMode, bails out for anything that isn't Solitaire, TwoPlayers, Rivers or Clicks, and dispatches to RiversFreeCount or ClicksFreeCount. Dispo and Dispo_Vertical also return true early for Rivers and the editor. That means the board layer includes games headers and knows every mode. The game object already holds a rules instance per mode, so counting belongs there. I'm making the Rivers and Clicks counters into a CountFree member on their rules. Game gains a Choose(mode) that records the current rules, and a CountFree that forwards to the active rules only while a game is in progress. IsItFree then keeps only the plain board count.

The catch is that callers setting GameMode by hand no longer pick the rules. In this benchmark file, the Rivers and Clicks benchmarks assign t.s.GameMode and then call the free functions directly. They now also need t.game.Choose with the matching mode and must time t.game.CountFree instead. The Game header include also moves from board to games. Tests elsewhere that poke GameMode probably need the same Choose call, or a helper that sets both. A test should confirm that MovesLeft after CountFree matches the old results for Clicks and Rivers.